The editor host object has grown into a catch-all. Besides forwarding calls to the window, it repaints the drawing area and handles its failures, keeps the start-up resize lock, fills the recent-file tools and sets the coordinates readout, reaching back through the main window for each. These jobs should be split into small parts that can be understood and tested separately.

Today EditorHost::Redraw calls morvane::Redraw with the document, display, area and resizeLock_. It catches RegionTooLarge and std::bad_alloc, clearing the image and warning in either case. It then clears the gesture layer and the editor figures, tells the view the area changed, and calls DocumentTouched. ShowRecentFileTools and SetReadout write straight to the bar, and MainWin::ResizeDrawingArea and Load consult host_ for the lock. I will move painting, including the lock, into a painter owned by MainWin. It receives the document, display settings, area, tools, editor, view, dialogs and a callback into DocumentTouched. Recent-file tools and the readout each become a small object over the bar. EditorHost keeps its interfaces but only forwards to them through references.

Order of construction matters. The recent-file and readout objects are declared before host_, so they exist when it binds to them. The painter needs tools_ and editor_, so it is declared after them. host_ binds a reference to it before it is built, which is fine provided nothing calls Redraw during construction; I still need to confirm that. The painter cannot call MainWin::ShowWarning, so that becomes a free function taking dialogs. Tests should check that both exceptions still clear the image and show the right warning, that a resize while locked does not redraw, and that the recent-file captions, descriptions and visibility reach the bar.